Contact pictures have three problems today. A CMYK or YCCK JPEG either fails to decode or comes out wrong. A harmless warning, such as stray bytes a camera writes before the end marker, makes a good JPEG count as damaged. And the people picker decodes every contact's picture on the main thread, one by one, when it is used. Pictures should read in every common JPEG colour form, each should be decoded once and off the main thread at the size it will be shown, and the chosen person should arrive with that picture ready.

Today QVPersonPicture does its own shrinking. scaledForScreens works out a ratio to kLongestSide and calls scaledImage. store(bytes) calls decodePhoto with kLongestSide as the cover, then sniffs the PNG signature and compares the decoded size against kLongestSide. decodePhoto's cover is only a reduced-size decode, so the picture can still come out larger than the longest side. I also think the PNG check is fragile: once the bytes can be decoded smaller, the decoded size no longer says how large the file is. That check should read the size the PNG declares. I will move the fit-to-longest-side logic into Photos, as scaledToFit and decodePhotoToFit. Every caller then gets one decoder that returns a picture no larger than asked, and it can run on any thread.

For the people picker, I will give Person an optional picture field. The picker decodes each picture off the main thread at the side it was told it needs, through setPictureSideNeeded, and hands the decoded picture to its delegate. QVPersonPicture gets a store(bytes, picture) overload, so the picture is not decoded a second time. In the JPEG decoder, CMYK and YCCK are requested as CMYK and mixed to RGB by hand. The inks are taken as inverted when an Adobe marker is present. The row buffer has to come from libjpeg's pool, because a long jump on a damaged file would skip a std::vector's destructor. Warnings that leave the pixels whole (JFIF major, Adobe transform, bad ICC, extraneous data before EOI) stop marking the file damaged. Truncation and bad markers still do.

Tests should cover several things. A CMYK JPEG, with and without the Adobe marker, should decode to the expected colours. The trailing-bytes case should decode. decodePhotoToFit should never exceed the longest side. A small PNG should still be stored byte for byte. The picker should report that it is loading until its pictures arrive, and the chosen person should carry the decoded picture. The screen beneath the picker should receive no taps.